A first full build of the portal rates the whole game history in one pass, and that is slow and memory-hungry. Games can only be handed to the rating ledger in batches, and the ledger's storage grows a piece at a time. A first build should be able to feed its history one game at a time, in the order played, with the same ratings as today and without repeated reallocation.

Today the only way into RatingLedger is add(), which takes a vector of GameInput. It ranks the fresh games, and when one is older than the newest rated game it truncates the ledger and replays everything after it. A first build that holds its whole history in such a vector keeps all of it in memory. Then, as lines are pushed in, m_lines grows by its own doubling. So I want a single-game entry that skips any key already in m_gameAt. If the game sorts after m_games.back() by playedBefore, it goes straight through append(ranked(...)). Otherwise it falls back to add() with a one-element vector, so an out-of-order game is still rated correctly instead of being mistrusted.

I also want reserve(games, lines), so the caller, which probably knows its row count, can size m_games, m_lines and m_gameAt up front. Inside add(), after truncate(), I count the players of the fresh and replayed games and reserve m_lines only if the total exceeds capacity. I take at least one and a half times the current capacity, so repeated small adds don't reallocate each time. Tests should pin down three things. Feeding a history through addNext gives the same ledger as one add() call. A duplicate key is ignored. An out-of-order game still triggers a replay.